The tablet calculator screen has no leather organiser behind its keypads, no background texture and no settings ribbon. The screen's theme therefore has nothing to recolour from the saved leather colour setting. The organiser and ribbon should appear on the tablet and follow that colour.

The outlets struct is how the tablet interface hands views to the controller. Right now it ends with the notes and log tabs and labels, so a theme object has no way to reach an organiser. I'll add pointers for the organiser container, its leather, pocket, stitching and stitching-shadow image views, the background image view, and the settings ribbon button. ImageView only needs a forward declaration next to Button and Label. All of these default to nullptr. viewDidUnload resets the outlets by assigning an empty struct, so that assignment clears them too.

The interface's load builds these views first, before the keypads, so they sit behind everything. Its layout sizes the background to the screen and fits the organiser like the keypads. The controller creates the theme only when vOrganizerLeather is set, so interfaces without an organiser stay unaffected. I'll keep the stitching shadow as its own outlet because it is the one image not recoloured. A test should check that every new outlet is non-null after the tablet load and null again after unload.